The main window is hard to use from the keyboard or with a screen reader. Tab does not move through the controls in the order they read on screen, and the window opens with focus on "Start Converting", so a stray Enter starts a run. Enter does nothing on a focused button. Screen readers get no useful name or description for the controls. The end-of-run message hides its list of failures behind a button and is often too narrow for its title. The window should work fully by keyboard, read sensibly aloud, and show a run's failures at once.

The current test for focus order starts at ListView1 and follows nextInFocusChain, skipping widgets without Tab focus. It expects ListView1, PushButton1, PushButton3, PushButton2, PushButton7, PushButton4, PushButton5, Text1, PushButton6 and Option1. That order comes from the design, not from reading the window top to bottom. It also never presses Tab, so it ignores where focus starts and how Qt treats a radio pair. Only one radio button in a group takes Tab, and Qt moves that stop only to an option that takes focus. I want the test to press Tab from the window's opening focus and record each control that gets focus. The round should start at Help (PushButton7), go down through the list and its buttons to the options and the destination, and end on Help again.

The tab stops depend on which option is selected, so I make that test data-driven and write the options into the ini file the window restores from. When Option1 is selected, Text1 and PushButton6 are stops. When Option2 is selected, they drop out. When neither is selected, Option1 is the only stop. On the form side, focus goes to PushButton7 at start-up. A toggled handler sets the selected option to StrongFocus and the other to ClickFocus, or both to StrongFocus when neither is checked. That covers an option selected from the saved settings and not only one selected by a click.

Enter on a QPushButton inside a plain widget does not click it; only Space does. The form's eventFilter will click a focused QAbstractButton on Return, or on keypad Enter with only the keypad modifier. It ignores auto-repeat so a held key presses once, and it consumes the event. I still need to confirm the filter is installed on every button, including the options. I prefer this to making a button the default, because a default button fires no matter where focus is, and that is the trap I am removing.

The Enter test should compare against a real mouse click rather than restate what each button does. For each button I build two fixtures, click one and press Enter in the other, and compare what is left afterwards: the dialogs shown, the list contents, and the Option2 state. I require that the click changed something, so an Enter that does nothing cannot pass. I point Text1 at a folder that does not exist so that Start Converting is refused before it touches any files. Each button is tried with both Return and keypad Enter.

For screen readers, I read each control's name and description through QAccessible::queryAccessibleInterface, as assistive technology does. I check the exact name and one key phrase from the description, so the wording can change without breaking the test. The focus-contrast tests in another file get a darker palette and skinned runs. Focus is moved there by keys, because styles draw focus only after a keyboard move.

The message box test needs the most new assertions. The box will open its details from the start and leave room beside the title for the window manager's icon and buttons. The test should show the box over the skinned window and use the Warning icon when there are details. It should check that OK keeps focus, activating the box by hand because the offscreen platform does not. It should check the width is at least the bold title's advance plus six line heights. With details, the area must be visible, at least 15 lines tall and wide enough for the first 80 characters. Twenty long paths must not wrap and must scroll horizontally. A case with no details, "No files added.", confirms that no text area appears.